A popup menu card taller than the available room (the window, inset, within the screen) overflows past the window or screen edges, so some items cannot be seen or reached. Such a card should be shortened to fit the room and let its rows scroll, so every item stays reachable.

Today menuUnder puts the card 4 points under the anchor, leading edges aligned (right edges in right-to-left). If the card would reach below the room, it goes above instead when it fits there, or when below would also cross the screen's own bottom. It is never moved vertically otherwise, and it is only clamped horizontally: into the window, then into the screen, each only when narrower than that rectangle. Nothing limits its height, so a long menu spills past an edge. I don't want to simply clamp the position, because a card taller than the room can't fit whatever its position. So a card taller than the room gets cut to the room's height and placed at the room's top. One that fits but still crosses a room edge after the above/below choice gets cut at that edge. A cut card's rows must then scroll.

The pointer variant is documented as "the same", so it probably inherits this and needs checking. MenuFrame likely needs to carry the cut height or a scroll flag, and the menu widget must render a scrollable list. Tests should pin down a card exactly the room's height (not cut), one taller (cut and top-aligned), and one flipped above that still crosses the top (cut there). They should also check that the horizontal clamping is unchanged.